The serial-link router tests lean on fixed sleeps, which makes them slow and flaky. The split-frame test sleeps 30 ms between writing the two halves of a frame and hopes the link thread has read the first half by then. On a loaded machine both halves may arrive in a single read, and then the test no longer checks what it claims to. The terminate test adds a pointless 50 ms pause. These tests should wait for the actual condition they depend on, and stop guessing with timeouts.

In AsksForTheSerialNumberThenDecodesPacketsInOrder I write 0xAA 0x02, sleep 30 ms, then write the rest of the frame. The sleep is meant to make the link thread consume the first two bytes as a separate read. Nothing guarantees that. If the thread is late, it reads all five bytes together and the split-frame path goes untested, though the test still passes. What I actually need to know is that the first bytes have left the slave's input queue.

I can observe that from the test itself. I open a second, non-blocking, read-only descriptor on the slave path before startLink runs, because the link probably takes the line exclusively and a later open would fail. FIONREAD on that descriptor reports how many bytes are still queued on the slave. I poll it with the existing waitFor until it returns 0, with the same 2000 ms bound used elsewhere, and only then write the second half. Reading from the probe is not an option, since it would steal bytes from the link. I open it with O_NOCTTY so it cannot become a controlling terminal and O_CLOEXEC so it does not leak, and I close it at the end of the test. One limit remains: the bytes having left the queue shows they were read, not that the framer has processed them. That is enough to force two separate reads, and two reads is the property the test is about.

In TerminateEndsAnIdleThreadPromptly the 50 ms sleep after the serial-number request adds nothing. The thread is already running and idle once that request has been read, so I drop the sleep. The test then checks that the thread ends within 1000 ms of Terminate from that idle state.